The fake Far 3 test host cannot yet exercise plugin code that shows message boxes, saves and restores the screen, reads check boxes, sets the panel directory or looks at file attributes. Tests need the host to record these calls and return scriptable answers, so that such behaviour can be checked.

Right now the test Host struct holds items that carry only a name, an optional description and a size. It keeps menu and dialog knobs such as menuChoice, dialogResult and dialogText, and counters like itemFills and dialogsFreed. Message, SaveScreen and RestoreScreen were unused services in the startup info. The far3 header now types them, so the fake can hand the plugin real implementations. Those need somewhere to record what happened and somewhere to read their answers from, and that state belongs on Host beside the existing counters. I am adding a MessageCall record holding flags and the lines, a messageBoxes list, and counters for screens saved and restored.

For input, dialogCheck answers DM_GETCHECK and defaults to 1, meaning checked. messageAnswer is the button returned when a message is shown with buttons; a plain message returns -1. Each Item gains an attributes field that is copied into FileAttributes. For FCTL_SETPANELDIRECTORY I record each name in foldersSet and swap in itemsAfterFolderChange, so a test can describe the panel after navigation. Tests can then check the message text and flags, that every saved screen is restored, and which folders were entered.